The nested conditional that picks the width setting in the packed expander engine sits crammed onto one continuation line, so its three cases are hard to tell apart. Lay it out to match the project's formatter style so it reads clearly, without changing behaviour.

Right now settingsDb_[2] is set by one chained ternary split across two lines. If width equals 1.0 it takes spreadDb as is. If width is above 0.0 it takes spreadDb plus decibels(width). Otherwise it takes kSilentDb. The logic is right, but with all three cases run together after the assignment, the reader has to parse the nesting by eye. That is a likely spot for a misread when someone next touches the width handling.

I want purely a layout change: each branch goes on its own line, with the conditions and colons aligned the way clang-format lays out chained conditionals. I am not turning it into an if/else chain, because the expression form keeps the assignment in one statement next to the other settingsDb_ slots. The order of the tests, the exact equality check against 1.0 and the strict greater-than-zero bound all stay as they are, so width 0 and negative widths still reach kSilentDb. No test changes are needed. The existing tests covering width 1, width between 0 and 1, and width 0 should pass unchanged.